ToolPort::PutByte writes to the line on every single byte. A frame that a tool builds one byte at a time goes out in scattered pieces, with a write per byte. Bytes queued in one burst should leave together as one frame. Queue-full and open failures should still come back at once, and a later line error should still close the port and be reported.

Right now PutByte opens the port if it has to, refuses when out_ already holds kBufferSize bytes, pushes the byte, and then returns Flush(). So every call writes to the fd right away, and a caller sending a frame byte by byte puts it on the line in fragments. I want the flush deferred until control goes back to the event loop. A zero-interval single-shot QTimer owned by the port does that: PutByte starts it only if it isn't already active, and returns true. Every byte queued in the same burst then goes out in one Flush. I prefer this to asking callers to switch to PutBytes, because existing callers keep working unchanged.

Edge cases. PutByte can no longer report a line error synchronously. Flush has to do that when the timer fires: close the port and report. Close must stop the timer, so it cannot fire later against a closed port. Tests that fill the buffer or break the line now have to pump events. Otherwise OutFree never rises again, and SendByte never sees the error. A test should check that the port ends up closed and a message is reported after the master side goes away.